Uploaded chunks are sent as JSON with the file data in Base64, so each request body is a few MiB. Every chunk above the server's normal in-memory body limit is written to a temporary file and then read back before it is parsed, even though it is parsed as a whole anyway. That adds disk churn and latency to every chunked upload. Chunk bodies of a reasonable size should stay in memory. The total memory held this way across all connections must stay bounded, and a body that doesn't fit should still fall back to a file.

Today the chunk route answers with takeBody, which wraps the handler in an AcceptBody carrying only the completion callback. The connection builds the Body with the general in-memory limit, so any chunk larger than that is spooled to a file in the body folder. receiveChunk then reads the whole thing back to parse it. The file only adds a round trip.

The route can't just raise the limit for itself, because many parallel uploads could then pin a lot of memory. The server side now has a per-accept memoryLimit on AcceptBody. It is checked against a room shared by all connections: Body takes room at construction only if the expected length fits within both the per-route limit and what is free in the shared room, and gives the room back in its destructor. So in this file I only need to give takeBody an optional memoryLimit, defaulting to 0 so the whole-file upload route keeps the usual behaviour. The chunk route then passes a constant of 16 MiB. That covers a chunk of a few MiB after Base64 inflation with margin. A chunk above 16 MiB, or one arriving when the room is full, still goes to a file and is parsed the same way, so receiveChunk needs no change. While reflowing the handler.add call I also rejoin the mayUploadInto condition onto one line.

The tests pin down the Body accounting. One test covers the room holding one large body but not two, a body larger than the room going to a file, and room in use returning to zero after destruction. A parser test probably matters as well: a multi-MiB body is now parsed straight from memory, so its separator limit has to be exact at every position.